The two integer-appending methods on `LineBuilder`, `Int` and `Unsigned`, have identical bodies copied side by side, and they differ only in parameter type. Any fix to the bounds handling or the failure flag has to be made twice and could drift between them. I want one shared implementation, with the public `Int(long)` and `Unsigned(unsigned long)` calls and their results left unchanged for callers.

Today `Int` and `Unsigned` each call `std::to_chars` into `buf_ + n_` with the limit `buf_ + kSize - 2`. On error they clear `ok_`, otherwise they advance `n_` to the end pointer, and both return `*this`. The only difference between them is the argument type, so the duplication is pure copy-paste. I'll move that body into a private member template parameterized on the integer type and have both public methods forward to it. A template beats a single overload taking, say, `long long`, because it keeps the exact `to_chars` overload for `long` and `unsigned long`. That avoids any conversion that could change how a value is formatted, and it avoids sign surprises if `Unsigned` were widened through a signed type.

The limit must stay at `kSize - 2`, presumably to reserve room for a terminator or newline, and failure must still leave `n_` untouched. A test should append minimum and maximum `long` values, the maximum `unsigned long`, and zero, and check the text. It should also fill the buffer close to full and confirm that an integer which doesn't fit clears `ok_` without moving `n_`.